When the Windows command-line program runs in a real console, its Chinese messages (the usage text from --help, and errors such as the refusal of a non-four-digit year) should read correctly on both stdout and stderr, however the console is set up. When the same output is piped or redirected, it must stay in code page 936, as it already is when written to a file. Chinese users need readable messages in an interactive console, and scripts need predictable bytes in pipes.

Today the local Print helper in the command-line code writes every message with a plain fwrite of the string's bytes to stdout or stderr, then flushes. Say routes user messages to stderr through it. Nothing distinguishes a console from a file or a pipe, so the console receives raw bytes and decodes them with whatever code page it happens to use. That works for redirected output, which an existing test already checks is code page 936 in cli.err. In a console, though, the same bytes probably decode wrongly unless the console's code page matches, so the Chinese can come out garbled.

I plan to make Print delegate to a shared Write(to, text) that decides per stream. For a console it should hand the text over so it displays correctly, probably as wide characters. For anything else it should keep emitting code page 936 bytes. I would rather do this once in a shared writer than in this file alone, so every output path follows the same rule. Changing the console's code page from inside the program is the obvious alternative, but it would leave global state behind for the user's shell. Write's console detection and conversion still need a look to confirm they cover both stdout and stderr.

The test runs under wine. To get a real console I run the program through `script -q -e -c`, which gives wine a terminal. I read the typescript back as bytes and convert them with the wine-side names into UTF-8. Then I check that "用法：" appears for --help and that the full year-refusal sentence appears for `convert --year 20x6`. A piped `--help | cat` run must exit with 0, and the file it produces must start with "用法：" when read as code page 936. Together these fix both sides of the rule. The test skips when TARVEX_WINDOWS_CLI names no program.